The comment on UPDATE_OUTCOME_OFFERED only says the invitation is "out", so a front end without the UPDATE button cannot tell where the invitation sits relative to the offer. The contract should say that the invitation is the line right after the offer, and a test should hold it.

Today the comment on UPDATE_OUTCOME_OFFERED reads "ready, the invitation out; the update waits for update_request". It says the invitation has been emitted but not where it falls. A front end that lacks the UPDATE button has to show the invitation text itself. It needs to know that, once it sees the offer outcome, the next logged line is that invitation. The enum comment is where that promise belongs, since the outcome value is the data such a front end reads. So I only reword the comment to "the invitation is the next line". The value 7 and the 4-byte static_assert stay as they are.

The promise needs a test, or it will drift. In UpdateDecisionTest::check_decision I walk every recorded event. Each INVITATION log line must be preceded directly by an Outcome of UPDATE_OUTCOME_OFFERED. Each such offer must be followed directly by that invitation line. I check both directions, at every index, so the rule holds for every decision case that test covers.